The main game window's status bar does not look or behave the way the game needs. Its seven panels should sit edge to edge as whole sunken frames across a 20-pixel bar, with the progress bar tucked inside the sixth panel. Each status message, such as "Генерация островов..." or "Компьютер №4", and a seat's share like "99.99" should show in full. Hovering a menu entry or toolbar button must not replace the panels with a hint. The window should also open in the middle of the screen, and switching to a different board size must not leave it partly off screen.

The game window's status bar holds seven QLabel panels in sbPanels and a progress bar, pbBrain. I have not yet checked in detail how they are sized today. What matters is the layout the player should get. The panels are 40, 40, 40, 40, 140, 100 and 50 pixels wide, laid left to right from x = 0, all 20 high, and sbMain itself is 20 high. Four 40s plus 140 put the sixth panel at x = 300. The progress bar belongs inside that panel at (302, 2) with size 98 by 18: it is inset on the left and top and reaches the panel's bottom-right corner. So that corner of the sixth panel is covered, and any check of the frame has to skip it.

The panels being "sunken" is a visible promise, so I want it checked on the bar's pixels, not only as a frame-style property. I will grab sbMain to an image and test each frame other than the sixth. The top and left edges should be one uniform colour. The bottom and right edges should be one uniform colour, different from the top-left colour. Both colours should differ from the bar's Window palette colour. That catches frames that get clipped, shifted or drawn flat.

Text fit depends on the font. The form's font is meant to be 8 points. For each status string the game actually sets through SetStatus, the horizontal advance should not exceed the contentsRect width of the fifth panel. Comparing against contentsRect rather than the panel's full width accounts for the frame and margins. The strings are the map-generation steps, "Распределение...", "Компьютер", "Компьютер №4" and "Тестер". The first panel must likewise hold "99.99", which is the widest share a seat can show.

The hint problem is probably the usual QStatusBar behaviour. Hovering an action with a status tip posts a temporary message, and while it is up the normally added widgets are hidden. The user then sees the panels vanish. I could catch the status-tip event on the window. I prefer to make sure no action carries a status tip at all, and to check as well that showing an action's status text leaves currentMessage empty and every panel visible. The test walks every QAction that is a child of the form, so an action added later with a tip fails at once. That covers menu entries and toolbar buttons together.

For placement, there is already a helper, CenterOnScreen. I am adding a KeepOnScreen that clamps a window's frame geometry into the screen's available area, plus a CenterOnWindow for dialogs, which falls back to screen centring when the owner is hidden. The main window should be centred when shown, and SetSizeWindow should keep it on screen after a size change. The edge case is a window the user has dragged near the bottom-right corner. The test moves the window to 50 pixels inside the area's bottom-right, then applies options with SizeMap 0, the small board, so the window fits. It calls SetSizeWindow and expects frameGeometry to lie wholly within availableGeometry. Centring gets a tolerance of 2 in Manhattan length for rounding.

Other places need matching work. The settings dialog should centre on the screen at start-up and on the main window later. The results and hall-of-fame dialogs need the widest seat name to fit. The input box should be capped at 255 characters. Each of these gets its own test in its own file.